The window placement store needs a rectangle type for a window's normal position. Right now the only one is defined in the raster's small value-types header, so the window code would have to pull in raster types. Rectangles should be shared by the raster, the codecs and the window code alike.

Today TRect, with exclusive right and bottom edges, Width, Height, IsEmpty and defaulted equality, lives in the raster's value-types header. The Rect and Intersect helpers sit beside it there. The new placement window interface needs a TRect for NormalPosition and BoundsRect. Including the raster header just for that would tie window code to palettes and masks. Defining a second rectangle type would split one concept in two. I'll move the struct and both helpers unchanged into base/Rect.h and include that header here. Everything that already sees TRect through this header then still compiles, and the namespace and the exclusive-edge rule must stay the same.

After the move, this header may not need <algorithm>, since std::max and std::min now live with Intersect. Other code here might still use them, so I'll check before dropping the include. The new header needs <algorithm> itself. Tests should pin down that Intersect and IsEmpty behave as before, including for rectangles that do not overlap.